When a sound file is damaged, the game currently says nothing about it. This covers a file that is empty, a file that is not a WAVE or Ogg Vorbis file at all, a file cut short, and a file whose headers are scrambled. The sound may play in part or not play, and nobody learns which file was at fault or why. I want each damaged sound named once in the log as it loads. The log line should give its name, its file and a plain description of the damage. Whole sounds must stay quiet, and playback behaviour must not change.

Today `cSoundResource::Load` does very little. For a source with a method it loads the data into `m_data`. Otherwise it checks that `GetSource().Open()` returns a stream. Nothing looks at the bytes. The decoders later run on channels made from the resource each time it plays, and they tolerate damage silently. That is why a broken file leaves no trace. Reporting from the decoders would repeat on every play and would not know the resource name or path. Load is the single point that has both the stream and the name, so the check belongs there.

I'll put the check in a small free function in a new sound check header. It takes a `cStream`, looks only at the headers, and returns an empty string for a whole sound or a named description of the damage. It must leave the stream position where it found it, because the same stream is later handed to the decoders. For WAV it needs to tell apart a RIFF header cut short, a damaged WAVE layout, and samples that claim more bytes than are present. The message for that last case gives both the claimed and present counts. For Ogg it needs to tell apart damaged or cut Vorbis headers and a last page that does not end the stream. Empty input and non-sound input get their own wording. Load then logs a warning with the name, the path (or "no file") and the text, and still returns true so partial playback continues.

The edge cases I care about are these. The position has to be kept even when the stream was seeked away from zero. An empty stream has to be handled without seeking. For the Ogg end-of-stream check, a long Ogg's headers fill far less than half the file, so cutting it in half leaves the headers intact and lets the truncation reach the page check. The fuzz body should also run this function on arbitrary bytes, so malformed headers get exercised there too.

The unit test should feed whole WAVs and Oggs, written and canonical, along with every damaged kind. It should seek each non-empty stream to 3 first, then assert the message fragment and that Tell is still 3. A manager-level test should capture stderr while loading the damaged fixtures. It should check that the name, file and description appear, and that nothing is logged for files whose damage the headers cannot show.